On the Applications tab, the note under the list that says how an install went ("Installed Clock.app", "Install failed: …") stays up after it is stale. It is still shown after another app is uninstalled and after the radio is found again, where it describes a state that no longer holds. The note should clear when the installed apps change again or when the radio is found anew. It should stay while the radio is only lost, because then it is the last thing the user knows about that install. A test should hold this behaviour in place.

The widget already posts a note in installStatusLabel after an install. The existing installApp test checks that the note reads "Installed Clock.app" or starts with "Install failed: ". Nothing checks when the note goes away, and it probably lingers until the next install. The two moments that make it stale are a later change to the apps (here an uninstall) and a fresh discovery of the radio. The widget code that clears the label on those events still needs a look, and it probably has to change along with the test.

The tricky part is that an install asks for a new /app/list itself. So "the apps changed" cannot simply mean "a list came back", or the note would vanish right after it appears. In the test I let the install's own list request arrive and wait until nothing is in flight and the list shows one entry. Only then do I click uninstallButton and confirm with Yes. Once the next /app/list is requested, the uninstall has been answered, and at that point the label must already be empty. I check it directly rather than with a retry, because the clearing should happen when the uninstall succeeds, not at some later time.

The loss case matters as much. I install again, then clear scanner->ip and emit deviceNotFound. The note must still read "Installed Clock.app", because losing the radio says nothing about whether the install took. Calling found() again must empty the label at once, since a rediscovered radio may hold a different set of apps. The test waits for the list to show one entry before the second install so the click acts on a settled widget. Both install runs share a lambda so they wait for the same note.